The state-block size check in Tornvel's ResetFieldData reports assertion failures with the raw compiler `__FILE__`. The same null-and-size guard is copied across several modulation models. Assertion reports should name the source with a stable project-relative path, and every model should handle the state block the same way.

Today Tornvel_Parameters::ResetFieldData handles the state field in three steps. It returns QVR_ERROR_NULL_ARGUMENT when the block is null. When the size differs from sizeof(STornvelState), it calls HandleAssertFailure with `__FILE__` and returns QVR_ERROR_INVALID_ARGUMENT. Otherwise it zeroes the block and resets it. Undalis and Morvex repeat the same code, and `__FILE__` gives whatever path the build happened to use. The describe code is moving to explicit source strings at the same time.

I will move the guard into a shared Modulation::CheckStateBlock that takes the source string, line and condition text and returns the error code, or QVR_SUCCESS so the caller carries on. For Tornvel I pass an explicit "PlugIns/NonCore/Ferrow/Modulation/Source/Tornvel/Tornvel_Parameters" string rather than QVR_SOURCE_FILE, to match the describe-file constants. The null check must still come before the size check, and the assertion text must stay unchanged. Tests should check three cases. A null block returns the null error with no assert. A wrong size asserts with the new source string and returns the invalid-argument error. A correct size still zeroes and resets the state.